The test host has no device fonts yet. When the engine selects a font, measures text or draws a text field, the test host has nothing that answers like the console. Device-font text fields therefore can't be exercised end to end against a real font file. The test host should serve the font calls through the same shared device-font service that the headless runner uses. It should open the system NanumGothic font by default and size, measure and draw text with it. If the font file is missing or won't open, text should measure zero and draw nothing, and the test must not crash.

Today the test host implements files, memory and the other porting calls, but none of the font ones: qvwa_fontSelect, qvwa_fontRelease, qvwa_fontMeasureText, qvwa_fontGetMetrics and qvwa_fontDrawText. The headless runner is gaining these over the shared core in device_font_core.h, with a HostFontState, DeviceFontOpen/Select/Measure/DrawRecord/Close, and a counter for ids. The test host should answer the same way so both hosts behave like the console. The text-engine fixture moves its fake metrics to link-time wraps in text_wraps.cpp. Those tests probably keep their own metrics, and the real path is here for the other tests.

Most tests never touch text. So I don't want to open a TrueType file in every testhost_create. Instead I open lazily on the first font call, through a helper fontOf that sets fontTried once and, if DeviceFontOpen succeeds, stores an owned HostFontState* in the host. The header holds only a forward declaration and a pointer, so it needn't include the font core. If fontPath is empty or the open fails, the state is deleted and font stays null. Because fontTried is already set, we don't retry on every call. testhost_destroy must close and delete the state when present. Select still hands out ids from fontCounter even with no font, and returns -1 only without a host. Measure falls back to an empty HostFontState so it reports zero width, and draw returns 1 without drawing. GetMetrics deliberately leaves the engine's values alone, as the console does, and release does nothing.

A test should pin a few things. A host with fontPath cleared should measure text as zero width and draw without touching the frame, while select still returns increasing positive ids. With NanumGothic installed, measuring a string at a given size should give non-zero width and line height. Destroying a host after font use should pass the leak check.